The subtype dialog request carries its per-subtype case flags as a string of '1' characters, which is awkward and easy to get wrong. The dialog also cannot offer or report a difficulty level (1 to 3), which callers now need to set on opening and read back when the dialog is accepted.

Right now PeticioSubtipus keeps `casos` as a std::string where a '1' at position k enables the count for subtype k. Callers have to build a character string parallel to `subtipus`, and a short string or a stray character quietly changes the meaning. Its natural shape is a std::vector<bool> with one entry per subtype, which matches `subtipus` directly. I'm choosing that over keeping the string with stricter parsing because it removes the encoding altogether. Indexes past the end of the vector still need a defined answer; treating them as "not enabled" seems the sensible default. I'll check that the code that fills and reads `casos` handles this.

I also need a level. I'm adding `nivell` to both the request and the response, defaulting to 2 and limited to 1..3 as the comments say. The dialog implementation has to start from the requested level and return the chosen one. Callers that build `casos` as a string must switch to the vector. Tests should check that the enabled flags line up with subtype positions, that the level round-trips, and that the default of 2 holds when the caller sets nothing.